The fake FTP server used in our tests can only fail EPSV in one way: it answers "500". Real servers and firewalls fail EPSV in other ways too. They refuse it with other codes, send a 229 whose port cannot be parsed, announce a port where nothing accepts, or answer 421 while shutting down. We cannot test that the client falls back to PASV for the rest of the session in each of these cases, or that a 421 is treated as the connection closing. We also cannot test failures that first appear at a later EPSV in the session rather than the first.

Right now the EPSV/PASV branch checks a single boolean, refuseEpsv. When it is set, the server replies "500 Unknown command." and returns. Otherwise it allocates the next passive port and registers a listener, unless refusePassiveAt hits. Then it replies, and when blockAfterPassive is set it blocks further commands until the program connects. That allows exactly one failure shape, and it always occurs at the first EPSV.

I'm replacing the boolean with a mode: Works, Refused (with a configurable epsvCode), Malformed, or ClosedPort. A counter, epsvCount_, is reset in accepted() with the other per-session state and decides whether this EPSV has reached epsvFailsFrom. PASV always resolves to Works, so fallback keeps working. When the code is 421, I set after_ to close the control connection after the reply, the way a server that is shutting down behaves. Malformed cycles through several 229 forms: a delimiter short, no port, and no parentheses. A separate malformedCount_ drives the rotation so every form gets exercised over a run, and the form carries nextPassivePort_ wherever one belongs. ClosedPort reuses the normal path, sending a proper 229 but skipping addServer. I fold that into the existing "listening" decision alongside refusePassiveAt instead of adding a parallel branch.

There is one edge case. If nothing is listening, blocking after passive would hang forever, because no connection ever arrives. So blockAfterPassive now applies only when listening. The header needs the enum, the code, the threshold, and the two counters. Existing tests and the scenario generator must switch from refuseEpsv to the new mode. The tests should pin down several things. Each failure kind, at the first EPSV and at a later one, is followed immediately by PASV. The session never sends EPSV again after the failure. The 227's address goes unused. A 421 sends no PASV.